The relaykeeper daemon today accepts only the single static user and password, or no credentials at all. It cannot accept short-lived user names derived from a shared secret, which web applications commonly hand out. It places no cap on allocations server-wide or per user, and it answers requests without valid credentials at any rate. Operators want four options for this: `--auth-secret`, `--max-allocations`, `--user-quota` and `--unauth-rate`. The unauthenticated bound should be on by default. Malformed or contradictory values should be refused with a message that names the offending option.

The options table currently covers listening, relay ports, metrics, verbose output and help. The parsers read ports, IP addresses and host:port pairs. Nothing reads a plain count. Authorization is wired in `HookEvents`, which computes the password from the configured `User` and `Password` only. A shared secret, allocation limits and a per-source answer rate therefore have nowhere to live. I am adding four fields to the options struct with defaults: empty secret, 0 for both limits (meaning no limit), and `UnauthRate` 10.

For the counts I want one strict parser, `ParseCountOption`, built on `std::from_chars`. It must consume the whole string, and the value must fall between 0 and a ceiling of 1000000. That rejects "-1", "+5", "1e3", "0.5", "two", an empty value, the ceiling plus one, and an out-of-range number like "99999999999999999999". All three count options share this parser. The secret goes through the existing `NonEmpty` check.

Two rules only make sense after every argument has been read, so they belong after the loop. The first: a secret together with `--no-auth` is contradictory, and I report it under `--auth-secret`. The second: a static `--user` that has the time-limited EXPIRY[:NAME] form would be read as a time-limited name once a secret is set, so it could never be used. I refuse it under `--user`. Reusing `ParseTimeLimitedUsername` for that test keeps the two definitions of the form from drifting. A name like "1700000000bob" probably does not have that form and should still be accepted.

On the daemon side, the settings need applying to the server: allocation caps, the unauthenticated rate and a burst. The authorization handler needs to capture the secret by value, and an expiry check is needed only when a secret is given.

The options test should pin down:
- the defaults;
- parsed values through both the separate and the `=` syntax;
- `DaemonOptionGiven` being set;
- the ceiling of 1000000 being accepted;
- every bad case, including a missing value, failing with the option's name in the message;
- the colon-less static user surviving beside a secret.

The existing help test already walks the whole table, so the new entries are covered there without further work.